The record-status and all-status handling in the connection code is long and repetitive, and that makes it hard to review. One function spells out every recording/type combination in two nested switches. The other repeats the same hold-then-assign block once per alarm source. Adding or checking a mapping means reading dozens of near-identical lines. The alarm and message tests also each keep their own copy of the login-and-send fixture and the zeroing helper. I want both functions made compact and the test scaffolding shared, with every alarm value, hold flag and by-record flag behaving exactly as today.

Today `update_record_status` takes a reference to `m_alarm_status[channel]` and reads "Type". It then branches on whether "RecordStatus" is 1. In the recording branch, types 0, 2, 3, 13 and 15 set the record, motion, io, smart or pir field to 2, and types 2, 3 and 15 also raise the matching by-record flag. In the other branch, types 5, 6, 14 and 16 clear motion, io, smart and pir to 0, and types 5, 6 and 16 drop their flags. Types 13 and 15 there set smart and pir to 2, and type 15 raises the pir flag. Every case is a single field write plus an optional flag write, so the switches are really an eleven-entry lookup written out longhand.

I'll make that lookup literal: a static table keyed on (recording, type), where each row gives the field index, the value, and an optional pointer-to-member for the by-record flag with the value to store. A loop finds the matching row and applies it. A map keyed on a pair would also work, but a short static array with a linear scan needs no construction and keeps every rule on one readable line. The rows must carry over exactly, including the odd non-recording entries for 13 and 15 that set values of 2. One edge case needs a look: the old code indexed `m_alarm_status[channel]` before knowing whether any case matched. The new code touches it only on a match. That makes no difference if the member is a fixed array, but I should confirm it is not a container that grows on access.

In `derive_all_status`, each alarm source repeats the same three lines: test a condition, set a hold field to 1, and call `assign` with the alarm field and value. I'll fold that into a small lambda that takes the condition, hold field, alarm field and value, and returns whether it fired. The calls must stay in the same order, because later sources overwrite earlier ones through `assign`. For example, a motion status bit turns a record-derived 2 into a 1, and that override has to keep working.

The smart case is the one place with real control flow. The record-state set assigns 2. Otherwise a non-zero `smart_word` assigns 1. Either way `set_smart_subtypes` runs. Joining two lambda calls with a short-circuiting `||` keeps that exclusivity: when the record state matches, the `smart_word` branch never runs. The subtypes are then set once, under the same condition as before.

On the test side, the alarm tests and the message tests each define a fixture with nearly the same `login_to`, `send` and `zeroed`. I'll move one fixture and `zeroed` into the shared connection-test header, along with `send_text` and the optional `records` count, and let the two suites reuse it. The message suite's signature has `long_alarms` as the third parameter, while the alarm suite's did not. The alarm tests that pass a tweak therefore have to insert `true` before the lambda. The header also needs `<functional>` for the `std::function` parameter.

No new test is strictly needed, since behaviour should not change. The existing alarm tests must still pass unchanged apart from those call-site edits. Each record-status row should be pinned down: for recording and not recording, every listed type should produce the right field value and by-record flag, and an unlisted type should leave both alone. For the all-status path, a test should cover a record state in the smart set combined with a non-zero smart word, checking that smart reads 2 and the subtypes are applied.